A fitted cell text that holds several lines, such as an address, does not come out the way the same text does through plain text output. Each line should sit where the plain text would put it, one under the other at the font's line spacing. Each line should also be shrunk on its own only when it is wider than the box, so a long line does not affect the short ones.

Today Page::fitText converts the box to device units, sets the font and pen, and then handles the whole string as one line. It measures the text's width against the box and shrinks it as needed. A string with "\n" is therefore measured and drawn as a single unit, and its lines do not land where text() would set them. The header comment promises one line, and nothing says what happens with line breaks.

I plan to keep the single-line path as it is and move it into a private fitLine that takes the device box. When there is no newline, fitText calls it directly. When there are newlines, it splits on "\n", fits each non-empty line by itself, and moves the box down by QFontMetricsF(...).lineSpacing() of the painter's font after every line. That includes empty lines, so blank lines still take up space.

Shrinking the whole block to its widest line would be simpler, but it makes every line small. The header comment needs to describe the new behaviour.

A test should set the same multi-line text with fitText and with text(). It should check that short lines match the plain text's vertical extent, and that the long line stays within the box horizontally and comes out smaller. Its bottom should be no lower than the plain line's and its top lower than the plain line's top.